A timer whose OnTimer handler runs on the main thread cannot switch itself off from inside that handler. Calling SetEnabled(false) from within the handler hangs the program for good, so "fire once, then stop" and similar patterns are impossible. The wanted outcome: a synchronised handler may disable its own timer. The call returns, the timer thread is gone afterwards, and no further ticks arrive. A handler that raises an exception should still have it reported in the timer thread as before. The test suite should catch a regression as a failure with a message, not as a hung run.

Today the timer thread hands each tick to MainThreadSync::Synchronize. That queues a TSyncCall on the waiting thread's stack, holding a pointer to the caller's std::function and a std::promise, and then blocks on the future with no way out. When the handler calls SetEnabled(false), the main thread probably terminates the timer thread and waits for it to finish. The timer thread, however, is still inside done.get(), and that future is only fulfilled after the handler returns. Each side waits on the other, so the program deadlocks. The existing test for disabling while a tick is queued avoids this only because no handler is running at that moment.

The waiter needs a way to give up. I plan to give Synchronize an optional Abandon event. It waits on both the call's completion event and Abandon. If Abandon wins, it removes its entry from the queue and returns without rethrowing. TTimerThread::Synchronize passes fTerminateEvent, and Terminate already sets that event, so disabling the timer releases the waiter.

I considered two alternatives. One is posting ticks without waiting at all, but that loses the "an exception is raised again here" contract stated in the header. The other is special-casing SetEnabled when it is called from inside its own handler. That leaves a thread whose fate is unclear and does nothing for other waiters.

Once the waiter can leave early, the call record can no longer live on its stack, and it cannot point at the caller's function. The main thread may still be running Method, and afterwards it writes Error and sets Done. So TSyncCall becomes shared between the two threads through a shared_ptr, the queue holds those shared pointers, and Method is copied into the record. Done becomes a manual-reset Win32 event, because it is waited on together with Abandon, and the destructor closes it. There are two edge cases. A call that has not started yet is dropped from the queue. A call that is already running finishes on its own, and its exception is discarded because nobody is waiting for it.

For tests, the inline watchdog thread in the deadlock test becomes a reusable RAII helper. It exits the process with a message if its scope is still open after 10 s. The new test uses an interval of 1 and a handler that increments a counter and disables the timer. It pumps messages until the first tick, then checks that Thread() is null. After more pumping it checks that exactly one tick occurred.